When the simulated drive finds a name linked to a pseudo-terminal that no longer exists, it replaces that link. If another program opens that terminal number between the check and the removal, the drive deletes a link to a live terminal. A drive that refuses a name also always says a running drive holds it, even when another drive is only taking or refusing the name at that moment. Stale links should be replaced only while nothing holds their terminal. Refusal messages should say which case applies. The help text should say all this.

Right now the claim locks the name, looks at the link, and removes it if it points to a pts path that stat reports as ENOENT. After that it makes the new link. Between the look and the removal, another program can get that same terminal number, and then the drive removes a live link. The fix in the claim is to check the link again at the moment it is cleared: move it aside, look again, and put it back if its terminal is open. The new "looked" and "aside" stop steps let tests stall the drive at those points. In this file I only need to extend the help text to say a stale link is replaced only while nothing holds its terminal, and to call claim.markRunning() once drive startup succeeds.

markRunning is needed because the name's flock is taken both by a running drive and by one that is only taking or refusing the name. A running drive now also holds a separate one-byte read lock on the lock file, so a refusing drive can tell the two cases apart. If I called it before startup succeeded, a drive that then fails would be reported as running. Tests should cover:
- a live link made after the look, with status 3 and the pty link left in place;
- the name relinked while the stale link is aside;
- a live terminal whose name is locked by a stalled drive;
- lock files that stay readable under umask 077.